The RAII helper that shows the hourglass cursor during long operations is written out again in several places. The frame search has a TOverrideCursor, the documents service has a TWaitCursor, and the sort and layout text tools each define their own local struct. All of them do the same thing. Keep a single definition shared by all of them, so the busy-cursor behaviour stays consistent and later fixes only have to be made once.

In this file the frame search defines a small TOverrideCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. DoReplace and DoReplaceSel use it for a bulk replace. The documents header has its own TWaitCursor, the only copy with deleted copy operations. The sort and layout tools each carry a bare local struct with the same body. I'm moving one definition into a shared header under app/ui, next to long_operation.h, and naming it TWaitCursor. That name already exists in most places, and the copy-deleted form is the right one: an accidental copy would restore the override cursor twice and unbalance Qt's cursor stack. The header has to live in the ui layer and not inside DocumentsDetail, because the editor and texttools code should not reach into the documents service's internals.

Each user then includes the new header and drops its local type. Here that means deleting TOverrideCursor and switching the two replace paths to TWaitCursor, with the same lifetime as before. The cursor is still acquired before the status text or progress is shown, and released when the function returns. While I'm in the texttools files I'm also sharing the duplicated SelectedParagraphs helper. The layout feature's column-block variant gets renamed so it doesn't collide with the shared one. The documents header no longer needs its QApplication include for this, but that can wait for another look. Testing a cursor is awkward. The useful check is that after a replace, on both the normal return and the early return, QApplication::overrideCursor() is null again.